Building the clonality and psex tables does more work than it needs to. For the row that covers all populations, the ramet Fis is recomputed from scratch even though the overall test has already produced that same observed value during the run. Each population's Fis on ramets and on genets also first copies its rows into a separate line table before the engine sees them. On large data sets this means extra time and memory for numbers we already have. The tables should reuse the overall test's Fis when it is known and avoid the intermediate copies. Every published value must stay exactly the same.

At present, `DescribeClonality` computes Fis through `FisOf`, which takes a four-number header and a `GenotypeTable` of lines and passes them to `LoadedGenotypes` before calling `EvaluateFis`. For each population, `OnePopulation` builds a new table with `AppendVariantRows` from `data.table` for ramets, and from `clones.cloneFree` for genets. When there is more than one population, the all-populations row goes through `VariantHeader` and `ObservedLines` with an overall `TableVariant`. That last step repeats what the overall test has already done, because the run already has its observed Fis in `state.observed()`.

My plan is to let the engine input be built directly from row ranges of an existing table. A helper in the anonymous namespace will take the source table, a vector of bounds and the highest allele. Each stretch between successive bounds becomes one population, numbered 1, 2 and onward. The helper fills `EngineInput` with `populations`, `loci`, `individuals`, `populationEnd` made relative to the first bound, and codes stored column by column per locus, using `GenotypeCode`. One bounds vector handles every case. A two-element vector gives a single population, the whole `index` gives the overall ramet table, and `summary.distinctOffset` gives the overall genet table. I'm using `distinctOffset[p + 1]` instead of `distinctOffset[p] + ndGenotypes[p]`, which assumes the offsets are cumulative. That is probably true, but I still need to check it in `SummariseClones`.

There is a simpler option: keep building lines and only pass in the overall Fis. That saves one computation but keeps all the copies. Building `EngineInput` directly removes the copies and also drops this file's dependence on the table-variant and writer headers. What worries me is keeping the exact input that `LoadedGenotypes` produced. So the helper must follow its behaviour: the same code for each allele pair, and the same population ends. `GenotypeCode` comes from `engine/genotype_code.h`. For allele values outside 0 to 999, I raise `ThrowInternalError` with a `FillMessage` that names the pair, because a value like that cannot be valid data at this stage. `FisOf` already rethrows `InternalError`, and only turns `RunError` into `nullopt`, so that error still propagates. I still need to check that the codeWidth previously in the header does not affect the engine's input.

`DescribeClonality` gains an optional parameter `overallFis`, defaulting to `std::nullopt`. It is used only for the all-populations `fisRamets` when there are several populations. With one population, that row still copies the first population's row, which is correct because the overall test then works on the same data. The genet Fis for the whole set is still computed, since the overall test does not produce it. The header comment should state what `overallFis` means. `RunAnalysis` passes `static_cast<double>(state.observed())`. Because `state.observed()` is always a number, the overall row can no longer be empty when the run supplies it. Previously, if the estimator gave 0/0, that cell was `nullopt`. I need to confirm what `observed()` holds in that case, so the table doesn't print something different from before.

Edge cases include a population with no distinct genotypes, where the bounds are equal and there are zero individuals. I have to make sure `EvaluateFis` still raises a `RunError` rather than reading out of range. Another case is empty `populationEnd` handling when `bounds` has exactly two entries. That case is fine, since it produces one end.

The tests should confirm two things. First, the all-populations cell must still equal the Fis in Summary_results.tsv. Second, calling `DescribeClonality` again without `overallFis` on the same grouped data must give identical cells for that row. Together these show that the handed-over value and the recomputed value agree, and that building the input directly matches the old line-based path.